The GIS import/export window works, but its code has grown hard to follow. Its mode is a bare int where 0 means comma-separated import, 1 dBase import and 2 export, and those numbers appear across the file. The help topic numbers are literals too. The window also carries its own showEvent/hideEvent overrides that fire FormActivate and FormDeactivate, the same boilerplate the data-exchange window has. I want the modes and help topics named, and the shared activate-on-show behaviour written once for both windows. Nothing the user sees should change.

Today TGisInOutForm derives from TForm2 and overrides showEvent and hideEvent. After the base show it calls FormActivate, unless the event is spontaneous. Before the base hide it calls FormDeactivate, under the same condition. TImportExportForm carries an identical pair. The gis form's ImportMode is an int that defaults to 1. Its meaning lives only in a header comment: 0 comma-separated, 1 dBase, 2 export. The constructor wires the Import Type menu actions to SelectSourceKind(1) and SelectSourceKind(0). The help action opens topic 29 when ImportMode == 2 and 28 otherwise. Open, UpdateModeCaptions, SelectSourceKind and OpenSourceBtnClick all compare against 0, 1 or 2.

The problem is readability and duplication, not behaviour. A reader has to keep the header comment open to know that `mode == 0` means CSV. The help numbers give no hint which page they belong to. The show/hide plumbing is copied between windows and would be copied again for the next one.

For the activation, I am moving the show/hide logic into a small template, ActivatedByShowing<Window>, beside TForm2. It declares FormActivate as pure virtual and FormDeactivate as a virtual no-op, and implements the two event overrides with exactly the spontaneous check the forms use now. I chose a template over putting virtuals on TForm2 so the same behaviour can later wrap a dialog as well as a TForm2. Both forms then derive from ActivatedByShowing<TForm2> and mark FormActivate/FormDeactivate as override. The constructor initialiser becomes ActivatedByShowing(parent), which works through the inherited constructors. The order matters and must stay the same: activate after the base showEvent, deactivate before the base hideEvent. Otherwise FormDeactivate would run against a half-hidden window.

For the modes, I am adding an enum Mode { CsvImport = 0, DbfImport = 1, Export = 2 } inside the class, with explicit values. ImportMode stays an int defaulting to DbfImport, and Open and SelectSourceKind keep their int parameters. That keeps the project window, which passes plain ints, compiling unchanged, and keeps today's values. A scoped enum class would be stricter, but it would force casts at every caller for no gain right now. The help topics become file-local constants kImportHelp and kExportHelp, keeping 28 and 29. The exchange form gets the same treatment with its 6 and 7.

A few edge cases need care. UpdateModeCaptions picks the CSV captions only when the mode equals CsvImport and the dBase captions otherwise. The help handler tests for Export. OpenSourceBtnClick derives the mode from the menu check. All of these must map to the same values as before. Open still checks a menu item only for the two import modes. The exchange form's placement code is also moving to shared restoreFormPosition/saveFormPosition helpers. That touches its FormActivate and FormDeactivate, so I have to make sure saving is still skipped while the window is minimised, maximised or full screen. Other windows that override showEvent the same way are probably candidates for the template too, but that needs a separate look.

A test should show each form and check that FormActivate ran once. It should then hide the form and check that FormDeactivate ran. A spontaneous show or hide, such as minimise and restore, should trigger neither. For the gis form, Open with Export should switch the notebook to the export page, and CsvImport should check the comma-delimited action. The help action should request topic 29 in export mode and 28 otherwise.